The cirrad service answers none of the device calls that label sync clients make. Those calls ask for the user's device list, update a device's info, and send the file-label online message. The daemon needs to keep track of which of a user's devices are online, through their shells, and answer these calls. Then label sync can show the user's devices and hear when they change.

Right now KCirraService stores a device record for a shell's hello. Beyond that, handlers are only registered for a couple of acknowledge-only methods. It logs when a shell peer closes and, once no shell is left, starts the idle timer, but it tells nothing else about shells coming and going. I want the device calls in a separate registry object that the service owns. It registers its methods through registerMethod and learns about shell presence from two signals on the service: shellIdentified and shellClosed. Signals keep the registry decoupled. Otherwise the service's hello and close paths would have to call into it directly.

shellIdentified must fire only after the answer and push have gone out, and never for control peers. Any online broadcast then follows the hello reply. The hello path also has to stop a later hello from overwriting a device name the user renamed. It should keep registerTime and stamp modifiedTime.

The test should run two shells of one user plus two label sync clients. It should check that the list carries both devices, names with "&" included, and that going online or offline is broadcast to the clients.